Today the only way to stop a long multicast send partway is to close the message sender. That tears down the group, restarts the statistics and forces a reopen. A queue owner that only wants to drop the message being sent, and whatever is waiting behind it, needs a way to cut the send short from any thread while the sender stays open and usable for the next messages.

Right now the send loops in transmit and sendRepeats keep going only while _open holds, and close is the only call, from any thread, that clears it. Closing also ends the group and resets statistics. The send queue's cancel path wants something lighter. I'll add an atomic _interrupted flag with interrupt and resume, and a goingOn helper that is true when the sender is open and not interrupted. The loops test goingOn instead of _open alone. interrupt also calls _rate.interrupt so that a waitTurn in pacing returns at once. After waitTurn, transmit checks goingOn again and breaks, so a packet cut short while it waited is neither sent nor charged. sendFirst guards the header send the same way.

An interrupt has to stick until resume, because later sends must also stop. So open must not resume the rate while _interrupted is set, and resume reopens pacing only when the sender is open. Receivers see a truncated message with no last-packet flag and drop it as lost. Tests should pin down a few things: an interrupt during pacing returns promptly, nothing is sent while interrupted, and close-then-open keeps the interrupt in force until resume.